If the program starts reading the font configuration but exits before any window is made, it aborts at shutdown instead of ending cleanly. Such runs should finish normally, just as runs that open a window do.

Today `BeginFontConfiguration` starts a `std::thread` that runs `FcInit` and stores it in the namespace-scope `g_fontConfiguration`. Only `AwaitFontConfiguration` ever joins it, and that call probably happens only on the way to the first widget. If a run ends before that point, the static `std::thread` is destroyed while still joinable, and that calls `std::terminate`.

Detaching the thread would avoid the abort, but `FcInit` could then still be running while the process tears down. I would rather wait for it. So I wrap the thread in a small struct whose destructor joins it. That struct also gets the join-if-joinable logic, which `AwaitFontConfiguration` now calls. A second join after an explicit await does nothing, and so does a join when the thread was never started. The cost is that exit may wait for `FcInit` to finish.

A test should start the configuration, then let the process exit without awaiting it, and expect a normal exit status rather than an abort.